The PDB chain reader can only read a plain file given by its path. Anything wrong with the file, including one that cannot be read or is too long, surfaces as a thrown exception. Callers cannot tell a broken file from other failures. Coordinates also go unchecked, so NaN, infinities or exponent forms pass through. The reader should also accept gzip, bzip2 and standard input. It should refuse coordinates outside the PDB 8.3f range and report what is wrong in text that names the line and field, so users learn why a structure did not load.

Today read_first_chain takes a path and returns a ChainTrace directly, and the only failure channel it documents is std::runtime_error, for an unreadable file or one longer than kMaxChainLength positions. In the C wrapper, usalign_load_pdb calls load_chain inside a try block and turns a failure into nullptr, so the reason is lost. I want the reader to take an already opened FileReader, so that FileReader::open_input handles plain, gzip, bzip2 and standard input in one place. It should return Result<ChainTrace>, so a content problem comes back as text rather than an exception. Opening stays with the caller: load_chain opens the input and returns nullptr if that fails. When the read fails it stores the error in a thread-local load_error, which a new usalign_load_error exposes. That split keeps "could not open" apart from "the file is bad".

For coordinates I accept only a plain decimal number between kMinCoordinate (-999.999) and kMaxCoordinate (9999.999), the range of the 8.3f columns. NaN, inf, exponent forms, blank fields and stray text are all rejected, and the message names the line and the field. A damaged or cut compressed stream counts as unreadable input. A file with no kept atom still gives an empty trace. Tests should pin down each rejected coordinate form, both bounds exactly, a truncated gzip stream, and that load_error is cleared at the start of each load.